Today, getting a bill of quantities after a scripted edit takes two steps: `tarvo run` with `--out` to save the drawing, then `tarvo report` on the saved file. `tarvo run` should instead be able to write the xlsx bill of quantities itself, from the drawing as it stands at the end of a successful run. The workbook should match the one `tarvo report` would produce from that drawing. If the workbook path cannot be written, the run should be refused before the script does anything.

In parseOptions, run mode accepts `--in`, `--script`, `--out`, the picture options and the registry and app options. Nothing asks for a report, so a script author has to save the drawing and then call the report command on it. I want a `--report FILE.xlsx` option that works like `--out`. It takes its value through takeValue into a new `o.report` field, and is only recognised in Options::Mode::Run, so shell mode does not quietly accept it. The usage synopsis and the options help both have to describe it. The help should say the report reflects the end of a successful run and point to `tarvo report --help` rather than repeat the details. I prefer reusing the report command's xlsx writer over building a second path, so both outputs stay identical.

Beyond parsing, the run driver has to check early that the report path can be written, and write the workbook only after the script succeeds. It also needs the `report` member in Options. The test should compare the workbook written at the end of the run with one from `tarvo report --xlsx` on the same drawing. It should also check that a directory given as the report path gets status 3 and that the script's output never appears, which shows the script did not run.